The window-closing test helper can only wait for a window and then close it. A new program test needs keystead's main window to stay open so the test can send the process SIGTERM, SIGINT or SIGHUP instead. It then checks that keystead ends in order with status 0. The helper should be able to wait for the window, report its size, and leave it open.

Today the helper takes exactly two arguments, the title and a timeout in milliseconds. It connects to $DISPLAY and searches for the top-level window with that title. Once found, it prints the window's geometry as width x height and flushes stdout. Then it keeps sending WM_DELETE_WINDOW until the window is gone. The program test drives keystead with it, but closing the window is the very ending we want to replace with a signal. Keystead is gaining handling for termination signals that quits the event loop. To test that, the helper must confirm the window is up and then stop without touching it. The test can then kill the process by pid once the helper returns.

I'll accept an optional third argument, "--keep". Keep stays false unless argc is 4 and argv[3] is exactly "--keep". Any other argc, or a fourth argument that isn't "--keep", prints the usage line and returns 2. With keep set, the helper returns 0 right after printing and flushing the size, once the window has been found. It disconnects from xcb first, so no close request is ever sent. Timeout and display failures keep their existing paths. The header comment and usage text need to mention the flag.

On the test side, runKeystead passes "--keep" when given a signal and then calls kill. The test should pin down closer exit 0, a normal exit with code 0 for each signal, and a log line reporting the signal.